The source tree has been reorganized so that shared non-GUI code now lives under a `core/` directory and GUI code lives under `gui/`. This fuzz harness still includes its config and platform headers by their old top-level paths, so it no longer builds. Its includes should follow the new layout.

This fuzz harness includes the parameter headers as `config/...Prm.h` and the INI reader as `platform/IniFile.h`. After the restructure, those headers sit under `core/config` and `core/platform`. The old paths probably no longer resolve, because the include roots now point at the new layout. The harness itself does not need to change. It still uses the same parameter classes and IniFile, and only the spelling of the paths is wrong.

I'll prefix each of those includes with `core/` and leave `tests/fuzz/FuzzSupport.h` alone, since the test tree hasn't moved. I could add compatibility include directories instead, but that would keep the old top-level names alive, and the other tests are already switching to the `core/` paths. Other fuzz targets probably need the same edit, and I still need to check them. No new test is needed: building the fuzz targets and running them briefly on their existing corpus is enough to pin this down.